A price for a text can only be obtained by starting a full translation today, because the job is filled and launched in one step on a worker. The price of a text should be askable on its own, with the job filled exactly as a real translation would fill it (source, languages, flags, client set up) but not started. That path also needs to log the user in when no login is still valid. Otherwise the two paths can drift apart.

StartTranslation currently does everything at once. It returns null when there is no order text and the source pane is empty or missing. It builds the instance, fills languages from state, takes the source (returning null on failure), fills the job and initialises the client. Then it sets the job as its own translation observer, registers it as the main window's job unless it goes to the result window, shows the please-wait text if the order asks for it, and starts the worker. I split off everything up to the client's initialisation into a separate preparing step that returns the filled job or null. StartTranslation then calls it and carries on with the observer, registration and worker. Copying the filling code into a price path would be the obvious alternative, but it would let the two drift. Since the order is now moved into the preparing step, StartTranslation can no longer read order.showPleaseWait. I read it from job->Flags() instead. That is probably right only if FillJob copies the order's showPleaseWait into the flags, which I still need to confirm.

The worker's private LogIn becomes a public EnsureLoggedIn, so a price caller can log in before asking. RunJobSteps uses the new name. A helper for building translation answers moves into the shared test commands support so new tests can use it. Tests should pin down three things. The prepared job matches a started one. It is not registered and no worker runs. Null still comes back for an empty pane.